PunchReport::run fails to compile on older clang. The per-line paint lambda captures `day` and `time` directly, and these come from a structured binding in the loop over `punches`. The report should build on those compilers and print the same day and time text as it does now.

In PunchReport::run, the loop over `punches` destructures each element into `[day, time]`. It then builds a ui::Band whose `paint` lambda captures both names by value and draws them as two text cells with Style{9}. Capturing a structured binding in a lambda was only allowed from C++20 on, and older clang rejects it. That breaks the build there, even though newer compilers accept it.

I iterate over `punch` instead and use init-captures, `day = punch.first` and `time = punch.second`. The lambda body keeps the same names, so the drawing code does not change. The lambda still holds its own copies, which matters because the band outlives the loop iteration. Declaring local copies before the lambda would also work, but init-capture is shorter. I add a short comment so nobody later turns the capture back into a structured binding. The `.first`/`.second` access assumes the elements are pairs, which the destructuring alone does not imply. Any other lambdas in the project that capture structured bindings probably need the same fix and still need a look. The real check is building with the older clang, and the report output should stay identical.